The rvalue `StandardScaler::transform` standardises each row in place, but its inner loop re-reads the stored means and standard deviations through the optionals on every element. That gets in the way of the compiler vectorising the loop. Scaling large matrices should run as fast as the loop allows, with results exactly as they are now.

Right now `transform(Matrix&& x)` takes over the matrix. For each row it writes `(row[j] - (*means)[j]) / (*stds)[j]`. The compiler cannot tell that the row being written shares no memory with the means and stds vectors. So it probably reloads them through the optional and vector on each iteration and will not vectorise. The rows belong to the moved-in matrix, and the means and stds are the scaler's own storage, so they never overlap. I can pull raw `data()` pointers to `mean` and `sd` out before the loop and mark them and the row pointer `__restrict`.

Promising no aliasing is correct here because the scaler's vectors are separate from `out`. The arithmetic stays the same, subtract and then divide, in the same order per element, so results should match bit for bit. That includes NaN and zero-sd columns. The dimension check stays where it is. A test should compare this path to the const-reference transform on random data for exact equality, and also cover an empty matrix.